Disliking a song today leaves no trace in the song list: its row looks like every other row. Once the listener dislikes a song, every row of that song should appear greyed. That includes repeat arrivals of the same song and rows recreated after the list is rebuilt. The listener can then see at a glance which queued songs they rejected.

The list page keeps a songToRow and a rowToSong map and builds each row in AddSong with a liked or not-liked image. It has no notion of a disliked song. Greying a row only at the moment of disliking would not be enough. The service may send the same song again, which gives another row with a different index. Rebuild also recreates the rows and would lose any state that lives only in the view. So I identify the song by its sid rather than by index. I keep a set of disliked sids on the page and check it in AddSong. When a song is newly disliked, I walk rowToSong and disable every row whose song has that sid.

The main dialog has to call the new page method from its dislike handler; that wiring still needs a look. A test should add the same song twice, dislike it, rebuild, and add more arrivals. It should then check the enabled state of every row at each stage, including rows disliked later on.